When one of the alternative engines (native or hybrid) cannot save an output workbook, it does not tell the user the way the main engine does. The failure only shows up as an error finding under "Записване", the run's ErrorMessage stays empty, and the output is missing from the saved and unsaved file lists. Both engines should report saving the same way: every saved file listed, each unsaved one listed with its reason, and the run ending with "Не всички изходни файлове са записани:" followed by the file and its reason.

Today every alternative writer gets an AltReportContext holding the reports folder, the status and a findings sink. saveAltWorkbook catches a failed save itself. For .xlsx/.xlsm it catches the exception from xl::saveWorkbook, and for other names it checks a non-zero SaveAs and reads LastError. It then calls reportUnwritten, which adds an error with sub-category "Записване" and a "Файлът не може да бъде записан: …" message, and returns false. The failure is absorbed inside the writer, so nothing above it learns that an output was not written. The run reports no error message, and the result window can't place the file under the unsaved heading. The main engine gets this right because WriteAllReports wraps each writer call and turns a thrown model::Error or std::exception into an OutputOutcome failure.

I'd rather bring the alternative engines onto that mechanism than rebuild the listing a second time. saveAltWorkbook becomes void and lets failures propagate. The xlsx exception goes through untouched. The SaveAs failure becomes a model::Error carrying LastError, or "Неочаквана грешка." when LastError is empty, so the reason is never blank. With the sink no longer used for saving, findings comes out of AltReportContext entirely. The try/catch body of WriteAllReports moves into a reusable writeOutput that takes the output kind, the file and a callable. The alternative threads can then wrap each of their writes the same way and feed the same outcome list, and that should yield the same headings and ErrorMessage. I still need to check where each alternative thread calls its writers and route every call through it, including the salda output.

There are edge cases. An exception whose what() is empty still has to produce a reason, and writeOutput falls back to the unexpected-error text for that. A blocked folder has to fail for both extensions, because they go down different save paths. EnsureFileFolder runs before the save, so a file sitting where the folder should be reaches the save call and fails there.

For tests, the writer tests drop the recorder from the context and the "no errors" checks go with it. The IDRANF failure test should loop over ".xls" and ".xlsx" targets under a blocking file and expect a throw with a non-empty what(). The corpus test should check the lines under "Записани файлове:", and exactly one line under the unsaved heading that starts with the salda path plus " - " and has a reason after it. It should also check that ErrorMessage begins with the "Не всички изходни файлове са записани:" text, the path and ": ". The old assertion that looked for a "Записване" finding goes away.